When a field's slot lies outside the record buffer, GetFieldDataFromRecordBuffer always raises 10002 and SetFieldDataToRecordBuffer always raises 10732, whatever the field's type. Callers that sort errors by code cannot tell a failed UTF-16 text read from an 8-bit text read or a plain value. The out-of-range error should carry a code that names the kind of field. The header should state those codes and how far text is scanned for its terminator, including what a damaged record without one returns.

Today both functions pass a fixed code to check_slot. GetFieldDataFromRecordBuffer uses 10002 and SetFieldDataToRecordBuffer uses 10732, so the out-of-range failure looks the same for every field type. check_slot already takes the code as a parameter, so I don't need a new check. I only have to choose the code from text_unit_size(def.FBaseFieldType). On the read path a unit size of 2 gives 70733, 1 gives 10733, and anything else keeps 10002. On the write path any text field gives 10734 and everything else keeps 10732. Blob and other non-text types probably have a unit size of 0, so their codes stay as they are. In SetFieldDataToRecordBuffer, 10734 is also the nil-RecordBuffer code. The header comment has to say that plainly so nobody reads 10734 as meaning only a null buffer. The field-number codes (10000, 10004) and the read path's nil code (10001) do not change.

The header comment also needs to spell out the error message text and the text-scan bounds. Reads must never scan past MemoryDataSize, and UTF-16 must be scanned in whole 2-byte units. A slot with no terminator returns its text cut short to leave room for one. A write scans the caller's text only as far as the field can hold. I still need to check the implementation to confirm it really does this. Tests should pin each out-of-range code per field type, along with the message "Error getting field data - FieldNo = %d, MemoryOffset = %d, MemoryDataSize = %d". They should also cover the truncated result from an unterminated slot and a write from an over-long source buffer.